The sources don't follow one consistent layout. Trailing comments in struct and enum blocks line up in some places and not in others. Some declarations wrap at a narrow width while neighbouring ones run long. Short bodies are sometimes packed onto one line. This makes diffs noisy and the code harder to scan. The whole project should be formatted uniformly to a single style, one that a formatter can apply, with no change in behaviour.

This header defines the shared crash-request layout. CrashRequestBlock carries a comment saying it is 152 bytes. Its trailing comments are aligned to one column, but the longer processName field sits outside it. ExceptionRecord pads its comment with extra spaces that no formatter would keep. kContextFull wraps onto a second line even though it fits within a wider column limit. The other files show the same pattern: signatures such as WindowsVersionName, FrameLine and WriteCrashReport are wrapped early, and one-line bodies like setLine or the IntegerToString overloads are crammed together. So the project appears to target a wide limit, probably 120 columns, that was never applied.

I'll reformat every file to that one style rather than fix only the worst spots. In this header that means three things. The comments in a struct block align to the column the longest field needs. A lone trailing comment takes the standard two spaces. kContextFull is joined onto one line. Only whitespace and line breaks may change: field order, types and constant values stay exactly as they are. That matters because CrashRequestBlock is a layout shared between processes and the context flags are fixed values. The only check needed is that the build still compiles and the existing tests pass unchanged. Any layout assertions on the shared structs should hold as before.